When a project or database file is read, anything that isn't entirely valid UTF-8 is decoded as Windows-1251. So a single stray byte in an otherwise UTF-8 file turns every Cyrillic character into mojibake, and no error is shown. If the file is then saved, the damage is written back. Such files should be refused, with the offset of the offending byte. A database file should still open for viewing, but write-protected. A related problem: records nested as deep as the reader allows can be saved into a database file that then fails to load, because the file adds levels around the records.

At present, DecodeFileBytes checks for a UTF-16LE BOM, strips a UTF-8 BOM, and returns the bytes unchanged if IsValidUtf8 accepts them. Otherwise it maps every byte through Cp1251ToUnicode. The check is all or nothing. A file full of well-formed two-byte Cyrillic sequences with one bad byte, such as a trailing 0xFF or a cut-off lead byte 0xD0, fails it and gets read byte by byte as Windows-1251. The result is valid UTF-8 text that is quietly wrong. A genuine Windows-1251 file looks different: none of its high bytes form a valid multi-byte sequence.

I want a scan that tracks two things: the offset of the first byte that doesn't decode, and whether any multi-byte sequence decoded. ASCII bytes are skipped quickly. For high bytes I call DecodeUtf8At, passing false for the last argument as the existing helper does. If nothing bad turns up, the bytes are UTF-8 and go through unchanged. If bad bytes turn up but no multi-byte sequence ever decoded, the file is Windows-1251 and the old conversion still applies. If both turn up, it is UTF-8 with a fault. The scan can stop as soon as both facts are known. The reported offset has to count from the start of the original buffer, so I add back the length of any BOM I stripped. The test expects offset 9 for a BOM followed by the bad byte at position 6 of the remaining text.

A parse error alone is too blunt for the database loader. I don't want a database to become unopenable because of one byte. So DecodeFileBytes takes an optional badOffset pointer. When it is null, the function throws EJsonParse with a message naming the byte in hex and mentioning UTF-8; I use snprintf for this, which means including <cstdio>. When the pointer is given, the function stores the offset and builds the text with U+FFFD in place of each bad byte, which keeps the output valid UTF-8. ParseProjectBytes passes the pointer through. In TFileStorage::Load, a reported offset sets FDisableSaveDB, records FLastError, shows a warning, and skips the write-back after version conversion. Saving would make the replacement permanent.

On depth: records sit two levels below the top of the database file, under the file and the collection. If the reader's limit is the fixed MaxJsonDepth, a record that is legal on its own can make the file unreadable. I'll make the limit a constructor argument of TParser, replacing the MaxJsonDepth comparisons in ParseObject and ParseArray. ParseJsonText and ParseProjectBytes get a maxDepth parameter defaulting to MaxJsonDepth, and Load passes MaxDatabaseFileDepth.

Writers also need to refuse records too deep to load back. For that I'll add JsonDeeperThan, which recurses only into structured values: scalars count zero levels, an empty object counts one. The record-change code calls a check built on it before storing. That caller is elsewhere and still needs a look to confirm it covers every change path.

Tests should cover five cases: plain UTF-8; a pure Windows-1251 name that still reads correctly; a bad byte after Cyrillic, at the end, and after a BOM; and a truncated sequence. For each faulty case, the thrown offset must match, and the lenient decode must report the same offset and yield valid UTF-8 containing U+FFFD. For depth, records of depth MaxJsonDepth must store and reopen without the file being write-protected, and MaxJsonDepth + 1 must be refused with the file left unchanged.